Every drawing, key and sound call in the kit records itself, and this is costly even when nothing is kept. Each call builds a vector of arguments and a std::string before the record decides to return. This happens in the window variant too, where no record is wanted. In the headless variant the record also grows without limit over a long run. Recording should cost close to nothing when it is off, and the headless record should be able to stop at a set size or keep nothing. Tests must still see the same operation names, arguments and texts through Calls().

Right now this file owns the call record. It holds gCalls, a std::vector<Call> in an anonymous namespace, and Record(const char* op, std::vector<long> args, const std::string& text). Every entry point calls Record with a braced list, and initwindow, PlaySoundA and outtextxy also pass a text after turning a null pointer into "". Record checks BackendRecordsCalls() only once it is running. By then the caller has already heap-allocated the vector and built the string, and when recording is on, each Call gets its own std::string for op. setcolor and moveto run in drawing loops, so the window variant pays that allocation cost on every call for nothing.

The check has to come before any arguments are built, which means it has to live at the call site. I'll move recording into the backend header as an inline variadic template. Record(op, args...) and RecordWithText(op, text, args...) test one global flag, gRecording, and return at once when it is false. Only when recording is on do they put the arguments into a small long array on the stack and hand it to RecordCall. A static_assert caps the argument count at kMaxRecordedArgs. initwindow passes six arguments, so that bound must be at least six. Ops become a small enum instead of strings, with OpName giving back the old names so tests still compare against "setcolor" and the rest. I could keep the old signature and only move the flag test earlier, but callers would still build the initializer list first. So the call shape itself has to change.

With storage gone from this file, gCalls, CallRecord and Record go too, and only the state remains. The file comment needs to say so. Some edge cases need care. Texts now go in as raw pointers that may be null, so the stored text, or whatever turns it back into a std::string for Call, must treat null as empty. Only then will tests still see "" where they saw it before. upattern and PlaySoundA's flags are unsigned. They used to be cast to long by hand, and now the template does the cast. Stored values are said to be 32-bit, so I should check that high-bit patterns still come back as tests expect. getch must keep recording after the key is read, so the recorded value is the key that was returned.

Every other caller must move over as well. settextstyle and outtextxy are among them, and so, probably, are lineto, rectangle and floodfill, which have ops in the enum. The headless side then builds Calls() lazily from the compact record and swaps CallRecord().clear() for its own clear and capacity calls. Where gRecording gets set probably lives with the new record storage, and I still need to check that the window variant never turns it on.

Tests should pin down three things. Calls() and CallsNamed() must give the same names, arguments and texts as before, including empty text for null. A record with a limit must stop at that limit and count the calls it did not keep. With a limit of zero, a canvas copy taken at a key read must match what replaying the full record up to that read produces.